When a score save goes to the fallback file and a later save reaches the real score file, the fallback stays on disk. Its results were already merged into the list the player saw, so a result the player deletes comes back from the fallback on the next start. Once the score file is written successfully, a fallback whose contents the list already showed should go away. A fallback that another game has rewritten since should be kept.

Today save() writes the list to the primary target through writeList(). On Outcome::Written it returns the new score text and passes last.fallbackText through unchanged. The fallback file is never removed. Because load() shows the fallback's results, a deletion the player makes reappears on the next load. I want to remove the fallback after a successful primary write, but only when it still holds exactly what this game last read of it, which is `seen`. Any other content means another game wrote it since, and those results have not been shown, so they stay. For the check I take the turn, require a Clean recovery and a Done read, and compare the decoded bytes up to the first zero against `seen`. On any failure I return `seen`, meaning the fallback is kept. An empty `seen`, an unresolved path, or a symlink (the player's own) all skip removal. SafeFile gains remove(), which unlinks the target under the turn and fsyncs the folder.

The header comment on save() needs the new rule. The fault-injection tests now expect fallback=none after a write, and they need "none" as a class when the file is missing. An end-to-end test should show the fallback gone and a deleted result staying deleted.